The items in the editor window's File, Edit and Font menus have no keyboard access keys. Once a menu is open, no item can be chosen with a letter. Each item in each menu should get its own distinct access letter, so that a user can work the menus from the keyboard alone, for example Alt+F and then S.

Today the FinestraEditor constructor builds the file, modifica and carattere menus with plain captions and no '&' marker. The buttons already get access keys through assegnaTastiRapidi, which has the letter-picking logic inline. I want the same rule for menu items: each item takes the first letter of its caption that is ASCII, a letter, and not yet taken, matched without regard to case. Any '&' already in the caption is doubled. An item with no free letter keeps its caption unchanged. The set of taken letters must be kept per menu, not across all three, because keys only have to be unique inside one open menu.

So I pull that logic out into a helper that both the buttons and a new function for a menu's actions use, and I call the new function for each menu at the end of the constructor. Once that is in place, voce() matches action text against plain names, so it has to strip '&' before comparing. Otherwise "Salva" would no longer be found. The test should check two things: every item in each menu of the window has an '&', and the letter after it is unique within that menu. Every name that voce() looked up before should still resolve.